When input is edited at a terminal, recalling earlier lines at the command prompt should offer exactly the commands in the function history, including those saved by earlier runs, and never the answers typed to a tool's questions. Clearing the history should also empty that recall.

Today readCommandLine only appends each command line to the history file. Nothing tells the platform's line input which lines are commands, so terminal recall cannot match the history. Tool answers are read from the same input and are probably not told apart from commands. I add three Platform hooks with non-pure defaults, so platforms without terminal editing need no change. expectCommandLine announces that the next line is a command line. rememberCommandLine records a line once it has been read as one. forgetCommandLines empties recall. I call them around the getline in readCommandLine, and I call forgetCommandLines in runHistoryCommand after clearHistory.

At startup, offerHistoryForRecall has to feed the saved history to the platform before the first prompt. That loading needs care. CRLF line endings must be stripped. Empty lines must be kept so recall mirrors the file. A final line without a newline still counts. The test writes "k\r\n\nl" to the history file and then runs commands and tool answers. It checks that recall holds k, the empty line, l and then only the three command lines, and that exactly three command lines were announced.